Two statements in the mail-composition code are wrapped differently from the project's formatter style. The if-with-initializer in attachmentPart and the `written` assignment in writeOutboxMessage should be reformatted to match the formatter, so that running it leaves no churn and reviews stay clean.

The attachment MIME-type split in attachmentPart declares slash in an if-initializer and then continues the condition aligned under the condition's first clause. The check that the output stream was written and flushed in writeOutboxMessage puts the whole first call on the declaration line, with the flush check aligned under it. Both run past the width the formatter uses, or are wrapped in a way it would not choose. The formatter probably breaks after the initializer's semicolon and indents the condition as a continuation. For the long boolean it probably breaks after the equals sign and indents both operands. I'm only changing whitespace and line breaks.

The logic has to stay exactly as it is. The slash conditions are not npos, greater than 0, and slash + 1 less than size, and the subtype is still split off. The flush still runs only if the write returns a non-negative value, because && short-circuits. No new test is needed. Existing tests for attachments and outbox writing should pass unchanged, and a formatter check over the file should report nothing.